The route table module checks its form and XML values in three hand-written places: filling from the form, filling from an XML entry (with its own fallbacks from export keys and a special case for the "IPv4"/"IPv6" family name), and a separate check before a route is applied. These can drift apart, and the IPv4 mask is only checked as an address. The module should declare each route field once: its names, what it may hold, its default and which family it belongs to. Form reading, import and the pre-apply check should all follow from that, and exported routes should still read back unchanged.

Today route_cgiParam reads q and r with form_integer and then calls fill with a lookup over qValue and the mode key "ipv". route_xmlEntry calls the same fill with a lookup that tries a key's own name first. If that is missing, it tries the export's name (ip→ipaddr, gw→gateway, dev→interface), and it turns an "IPv…" family name into "1" or "0". fill takes the family from atoi, picks an address checker by family, and sets each field to the value or to kUnset. route_cmd then runs its own well_formed. That function demands IPv6 addresses with a digit prefix of at most 128, or IPv4 addresses with a netmask that only has to look like an IPv4 address. So the rules live in three places, and the mask rule is looser than it should be.

Other modules, such as the subnet, RIP and interface tables, are moving to a declared field list built with module::describe. I want the route table to join them. kFields will hold q and r as numbers from 0 to INT32_MAX defaulting to "0" under their form names. It will hold ipv_mode as a number that may also be given by name through one_of over kFamilies, read from the form as "ipv". Each family-dependent field appears twice, once per family, gated with only_when on ipv_mode. BY_FAMILY builds the pair, FAMILY builds one half, and DEVICE covers the interface. ipv_mode comes before the fields that depend on it, since those fields need it to decide which family applies.

Two naming sets are the awkward part. The export writes ipaddr, gateway and interface. Forms and the import use ip, gw and dev, and netmask is shared by both. I plan to list the export names as kind::none entries that are read back on import but kept out of the form with in_form(""). The ip, gw and dev entries will be imported_only, since route_entry keeps writing the export itself. That replaces the kExported fallback table. I keep route_entry by hand but take the family name from kFamilies, so export and import share one spelling. parse_route and the line format "%s %s %s %s %d" stay the module's own for now.

The behaviour changes deliberately in a few ways. The IPv4 netmask is now checked as a mask (holds::mask) rather than as any IPv4 address. The IPv6 one is checked as a prefix (holds::prefix), which probably keeps the 0–128 bound. route_cmd calls module::well_formed with kFields instead of the local function. route_cgiParam and route_xmlEntry now return nullptr when form_fields or read_fields report a failure, where they always returned the record before. I need to check how callers treat a null return. route_xmlEntry calls default_fields first, so every field starts at kUnset, or "0" for q and r, before reading. A family value other than 0, 1 or a listed name is probably refused rather than quietly turned into IPv4 as atoi did. I should confirm that this is acceptable.

Alongside this, <functional> is no longer needed. The module registers its description as module::descriptions::route_table under "route table". That declaration has to exist in the shared module header next to the others, and I'll check that it does. std::atoi in device_of or elsewhere may still need <cstdlib>, so I keep it.

Tests should pin down several things. An exported IPv4 and IPv6 route should import back to the same record, with the family given as "IPv4"/"IPv6" or as a number. Keys missing from an entry should leave kUnset. An XML entry should read ip/gw/dev as well as ipaddr/gateway/interface. A form should read q, r, ipv, ip, netmask, gw and dev. An IPv6 address in an IPv4 route, a non-mask IPv4 netmask, and an IPv6 prefix above 128 should keep route_cmd from running anything.